The AIR reader and the JSON tape only know how to share one kind of text: a source identity. Other texts that many records repeat, such as the ids of flow nodes, are still plain strings, so each record carries its own copy and each read copies it again. Any such repeated text should be held as one counted copy, put on the tape by address, and read back by sharing that copy rather than copying it.

Today `read_source_id` handles a Text event in two ways. If the cursor reports a `SourceId` that the writers put on the tape by address, it takes that directly, skipping the assignment when it already points at `out`. Otherwise it compares the text with `last_source_id` in the `JsonTapeRead`, replaces that only when it is empty or different, and hands out the shared copy. Nothing in this path depends on the text being a source's path. Only the names tie it to sources: the type, the tape's `source_id_text` and `SourceIdText` hold, the cursor's `source_id()`, and the `source_id` handler in `air_member_form`. That is why `OpenExit::node_id` and `FlowFragment::entry` have to stay `std::string`. I could add a second, parallel path for node ids. But renaming the one mechanism to `SharedText` keeps a single sorting of member types, and node ids then work through it without further code.

So the reader function, the `last_shared_text` slot, the tape entry and hold, the cursor accessor, `AirReadForm`, `AirEmitForm`, the tape sink's `whole` and the flow fragment members all move together. One edge case: a single "last" slot is now shared by every kind of text. If source paths and node ids alternate, the slot keeps getting replaced, which only costs a copy, not correctness. The self-assignment guard and the empty check stay as they are. Tests should pin down three things. A shared entry reads as its text and, through `shared_text()`, as the same copy. Taking its text leaves it whole. A copied text reports null.